Every complex sampling call makes a full private copy of the compressed G + jωC pencil held in the shared union pattern before it factorises anything. On large circuits that means the matrix is held twice, which raises peak memory and costs time on each call. Separately, the pattern builder assembles that compressed form with its own per-column sort, duplicating the compressed-pencil construction that the real sampler already uses. Sampling should work on the pattern's own storage without duplicating the matrix, and the compressed form should come from one shared construction.

Right now merge_patterns builds `compressed` by hand. For each column it collects (row, index) pairs, sorts them, and appends row indices and G/C values. This mirrors what UMFPACK's triplet conversion would give. sample_complex_points takes the pattern by const reference and, after its checks, makes `ShiftedPencil pencil = pattern.compressed`, a deep copy of row indices, column starts and all three value arrays. It then overwrites the values for each frequency anyway. The copy buys nothing except keeping the pattern const.

I'll let the pattern's `compressed` be scratch. sample_complex_points takes UnionPattern non-const and binds `pencil` as a reference to pattern.compressed, setting each frequency in place. After a call the matrix values hold the last assembled frequency, including the one whose factorisation failed. The header comments on the struct and on the function need to say this, so nobody reads those values as G. The pattern arrays, rows/cols and g_values/c_values, are not touched. An empty w returns before the pencil is reached, so the pattern stays as it was. Every caller now has to pass a mutable pattern; those call sites still need a look, though they probably already own one. A const copy kept just for safety isn't worth doubling the matrix.

For construction I'll use shifted_pencil(G, C) directly instead of the hand sort. That removes the duplicated code and guarantees the same layout the real sampler gets. I still need to confirm it produces the union pattern with explicit zeros where only one of G or C stores an entry. Tests should pin down a few things. Two back-to-back calls on the same pattern should give identical X. The compressed structure should match shifted_pencil(G, C). The triplet arrays should be unchanged after sampling.